Areas that cross the antimeridian or go round the whole globe are handled wrongly when GRIB fields are cut. An area whose end longitude is smaller than its start, such as 170 to -170, is refused as if it had no cells. On a full-turn area such as -180..180 or 0..360, one of the two columns on the seam meridian is never filled and keeps the fill value. Both cases should work for edition 1 and 2 grids given in either longitude convention, and every cell should hold the input's value at its meridian. Reading should also show one progress line per input, but only when standard error is a terminal.

Today `AreaGrid::define` counts columns as `(area[2] - area[0]) / dx + 1` in single precision. When the end longitude is below the start, the count is below one, fails the `columns >= 1` check, and the area is refused. `column` then returns a single cell for a longitude: it tries the value as given, then 360 east, then 360 west, and stops at the first hit. On an area that reaches from -180 to 180, 180 and -180 are the same meridian but sit in two columns. Only one of them is ever written, so the other keeps `fill`. Both the one-off path in `place` and the cached path in `workOutPlacement` use this rule, so both have the fault.

The fix for crossing is to read an end below the start as running on east: add a turn to a negative span, so 170 to -170 spans 170 to 190. For the seam, I'm replacing `column` with `columnsOf`. It fills a small array, at most `kMaxColumnsOfAPoint` entries, one for each of the three turns, and drops any index already found. It stops after the first hit unless the grid wraps. I considered always returning every hit. That is simpler, but I rejected it because it would let a point on a grid that only just closes the turn land in two cells. `define` therefore sets `m_wraps` only when `nx * dx` passes 360 by more than 1e-3. That is far more than single precision leaves over from a step that divides the turn, such as 0..359.9 by 0.1, and far less than any real step, so -180..180 still wraps.

`place` then writes the value to each returned column. `workOutPlacement` keeps a flattened list of columns per grid column with offsets in `firstOf`. It emits one point/cell pair for each, so the order stays in scanning order and a later point still replaces an earlier one.

Some edge cases need care. The old `reversed` refusal test used `{137, 12, 80, 60}`, which now means a valid area across the antimeridian. I'll move that test to reversed latitudes and add `{137, 12, -300, 60}`, whose span stays negative even after adding a turn, so it is still refused. On 0..359.75 by 0.25, 359.875 rounds half upward past the end and wraps into column 0, with one column only. On 0..359.9 by 0.1 the float step is a hair long, and 359.95 must stay at 3599. On -180..180 by 0.7 there are 515 columns, and 180 must give both 514 and 0.

For the tests, the end-to-end test becomes a table of cases: edition 1 and 2, first longitude 0 or -180, and areas that are plain, across the antimeridian, 350..10, and full turns in both conventions. Each case checks that `rec.lon.back()` is the expected end (190, 370, 360 and so on) and that every cell equals `inputAt` at its meridian. Edition 1 records come under a different key, so the table needs a `pl` row too. A unit test on `AreaGrid` pins the column count and the exact list from `columnsOf` for each of the cases above.

The progress line also needs a test. Reading to a captured, non-terminal stderr must print nothing. With fd 2 redirected to a pty via `openpty` and `dup2`, reading a plain and a gzipped file must give exactly two lines ended by "\r\n". Each line must end with "\r<name>: 3 messages read, 100%". I'll restore fd 2 and close the slave before draining the master, so the read loop ends.